Every visible car gets the sky reflection on its body and the chrome on its helmet. Each is a second pass over all of the car's vertices, and it is paid even for distant cars where the gloss covers only a few pixels. Cars that are small on screen should skip both gloss layers. Close cars should look the same as now, and every car should leave the same GL state behind.

Right now drawReflections only checks car.visible before it places each car and redraws it for the reflection. drawHelmet always goes on from the plain helmet callList into the blended chrome layer. Neither knows how big the car is on screen, so I need a per-car size. prepareCarForDrawing already tests the bounds sphere against the frustum, and it can also store the sphere's screen radius. That radius is the bounds radius times the projection's vertical scale, divided by the clip w taken from the fourth row of the clip matrix. extractFrustum then converts the scale to viewport pixels, which makes the threshold an on-screen size in pixels. I'm using that rather than a world-distance cutoff because the pixel size holds across field of view and window size. A sphere at or behind the eye gets a huge radius, so it never counts as small.

The helmet early-out has to match the state the chrome path leaves. It must set glDepthFunc back to GL_LEQUAL and pop the matrix before it returns. Otherwise later draws would inherit GL_LESS and the matrix stack would be unbalanced. Tests should pin the screen radius of a centred sphere, an off-axis sphere at greater depth, and the behind-the-eye case.